When an esegui call fails partway, SIDI may already have stored some records, and the caller never learns which ones, because the messages for the failed call are thrown away. The message list of a failed call, which names those records, should still reach the log and ListaMessaggi, so operators can reconcile.

Right now TDokWS::Esegui creates FcdsMessaggi, hands it to dispatcher.Esegui, and logs output and outcome only after a normal return. If the dispatcher throws, the exception passes straight through, so nothing is written to log.principale. The messages it had gathered, probably including rows that name records already registered in SIDI, never reach the log. I could have the dispatcher catch the exception and turn it into an esito, but that would change what callers see. Instead I catch everything around the dispatcher call, rewind FcdsMessaggi with first(), write the messages through ScriviMessaggi, and rethrow, so the exception itself is unchanged.

Because FcdsMessaggi is kept, ListaMessaggi can still return it after the throw, and the command-line client then writes it to --messages. The client must also cope with ListaMessaggi failing when the server is gone. A test should make an operation fail after it has stored records. It should check that the exception still propagates, that the log holds the messages, and that ListaMessaggi returns them.